While the rebuild of a shared profile file takes its last look at the old file, other programs can open it. Today every such open makes the rebuild exchange back and begin the last look again, so a steady stream of opens can hold the rebuild off indefinitely. Opens arriving during the last look should instead wait for it to end, then reach the old file once the new one has its name, and what they write should still end up in the new file. The last look should run exactly once, and the test for opens under the lease should check this.

The test OpensWaitingOnTheLeaseAreLetInAndTheirWritesKept hooks whileSoleHolder, which runs on each pass of the last look. Today each leased call forks one opener that opens KELVARO.USR and writes one record, until `openers` children have started. It then spins until LeaseBreaking reports that /proc/locks shows the lease on the file's inode as BREAKING. The test is built on the rebuild restarting the look for each open: with five openers it expects five or more passes, one opener per pass. Once the rebuild stops restarting the look, whileSoleHolder runs once. Only one opener would then be started, and the check that `started.size()` equals `openers` would fail.

So the test has to start every opener during the one leased pass. That breaks the wait as well. The lease shows BREAKING as soon as the first open arrives, so LeaseBreaking cannot tell whether the other four have reached the old file yet. I want to count the waiting opens instead. As I understand /proc/locks, each blocked waiter appears on its own line marked "->", under the lock it waits for. My new LeaseWaiters remembers whether the last line without "->" was a LEASE on our inode, matched by ":inode ", and counts the "->" lines under it. It returns an int so the test can compare it against `openers`.

The old loop waited forever. If a child fails before it opens, the test would hang, so I bound the wait at 10000 rounds of usleep(200) and then ASSERT_EQ the waiter count against `openers`. Inside the lambda that ASSERT only returns from the callback, but it still records the failure. When `leased` is false, or openers have already started, the callback returns at once, so no second batch is forked. I add a `lastLooks` counter, incremented on every call before those early returns. After RebuildHere the test expects it to be exactly 1, with a message saying the last look is not begun again for an open. That is the property the rebuild change is meant to guarantee. The existing checks stay: RebuildHere returns 15, each child exits 0, and the late writes are found in the result. Those show that the opens were let in to the old file and that their writes were taken into the new one.

LeaseBreaking is still wanted by the rebuild-window tests, so it moves into the shared test header as an inline function. Keeping a definition of the same name here would clash with it, which is one more reason to replace it in this file with LeaseWaiters rather than extend it. I also rewrite the comment at the top of the test to describe the new order of events. Opens that arrive under the lease wait for the last look, go in to the old file once the new one has its name, and have their writes taken over.

The test pins down a few things. Several concurrent opens all block on the one lease. The last look runs exactly once, however many opens arrive. Every write those opens make to the old file survives into the renamed file. The count of 15 also checks that the total work reported is unchanged.